Artifact files are built whole in memory before anything is saved. Each payload's content must also be a fully parsed JSON value, even when it arrived as plain JSON text. For large JSON, CSV or folder payloads this holds the tree and the finished file at once. Files should instead be produced in pieces and handed on as they are made. Content still carried as its JSON text should be used directly, without being parsed first. The bytes, labels, size limits and error messages must stay exactly as they are now. Callers also need each artifact's label before any file is written.

Today `file_monitor_to_artifact_jobs` returns a vector of `ArtifactJob`, and each job holds its whole data string. `json_form` calls `write_json` with `max_bytes` set to what `SizeBudget::next_file()` allows. `csv_form` collects every record into one string and calls `refuse()` once it outgrows the budget. Both assume `content` is a parsed `Json`. So a large payload sits in memory as a tree and again as finished text. When the content came in as text, it first has to become a tree. I want to remove both costs without changing any output.

I will make the core a function that writes into a sink with open, write and close. The existing vector API becomes a thin collector over it, so every current caller and test keeps working. The budget moves into a wrapper around the sink. At open it sets the file's limit to the smaller of `kMaxGeneratedFileBytes` and what is left of the payload. Each write is refused as soon as it would pass that limit, before the piece is handed on. The existing refusal messages stay, so `GeneratedFileTooLarge` still fires at the same bounds. One point to check: a refusal can now come after `open` and some writes, so a real sink has to cope with a file that is abandoned partway. The collector loses nothing, because the exception discards its vector.

For carried content I read only the first token or two to classify it. That tells me whether it is text, list, map or other, and whether a list is a table, meaning its first element is a map. A text literal is decoded only when it is actually written. JSON files go through the JSON layer, which needs to write either a value or a valid text to a piece sink, and to walk the elements and members of a text. That layer is changing alongside this code.

The CSV path reads rows from the text one at a time. It has to behave like the parsed path in every detail. Columns come from the first row's keys, each once. When a key repeats within a row, the last value wins. Extra keys are reported in order, each once, with the same row number. A row that is not a map gives `TypeError`. Cells follow `text_form`: True/False, null as empty, nested values as compact UTF-8 JSON, and numbers through the shared number form. Records are buffered and flushed at about 64 KiB. The rule that a lone empty field becomes `""` now checks the record's own span in the buffer. For `json_folder` over carried text, keys keep their first position but take their last value, which is probably how the parser keeps them. Empty text still produces no file.

Labels get their own function. It applies the same one-line trimming and the "(artifact)" fallback, and it skips the same cases: excel and binary, a non-map folder, and empty text for types other than json. The decision logic it shares with the main path, the kind lower-casing and the folder base, is pulled out into helpers so the two cannot drift apart.

Tests should check that carried content yields exactly the jobs of the parsed content across csv, json, json_folder, plain files, excel and binary. They should cover escapes, duplicate keys, deep nesting and number forms. The labels should equal the jobs' labels. Carried tables should fail with the same row numbers and messages, and the size limits should hold for carried input as well.